The code in this file no longer matches the formatting the rest of the project now follows. The case labels in `ConditionHolds` sit one level deeper than the `switch` keyword, and several statements in `RunUiSequence`, `ReadFeatures` and `Load` run past the line width the project wants. Sibling sources and tests are being brought into line at the same time, so this file should be reformatted to the same style. Behaviour must stay exactly the same. The point is to make diffs readable and keep the style uniform, so that later formatter runs do not produce noisy churn.

Right now `CMsiProduct::ConditionHolds` indents its case labels under the `switch`. The project style puts labels at the same column as the `switch`. A few statements are also longer than the column limit the rest of the codebase is being wrapped to. These are the `DatabaseOpenView` call that carries the InstallUISequence query string, the `GetFeatureCost` check in `ReadFeatures`, and the assignment to `m_bHasStartMenuFolder` in `Load`. Other files are being reflowed to the same rules in the same pass. That includes the test that holds the same UI query as `kUiQuery`, the pack API wrapper and the dialog sources. The probable cause is that the formatter settings changed and this file was never reformatted afterwards.

The fix is purely mechanical. I will outdent the case labels and their bodies by one level. I will break the long calls the way the formatter does. For `DatabaseOpenView`, that means wrapping right after the open parenthesis and keeping the query literal whole on one line. For `GetFeatureCost`, the trailing `m_hInstall` argument of `Check` moves to its own aligned line. For `m_bHasStartMenuFolder`, the line breaks after the `=`. I could have split the SQL literal into adjacent string pieces, as the reboot query in the test already does. I am not doing that here, because I want the string to stay identical character for character and I want the output to be exactly what the tool produces, so a later run leaves it alone.

No logic changes. The switch still returns false for `kConditionFalse`, true for `kConditionTrue` and `kConditionNone`, and still throws `CMsiException(kErrorInvalidParameter)` for anything else. The empty-condition early return stays as it is. The arguments passed to `Check` keep their values and order. The query text must stay byte-identical, because the fake MSI in the tests keys its tables on that exact string. It matches `kUiQuery` today, and it has to keep matching.

Testing is mostly about confirming that nothing moved. The existing product tests should pass unchanged, especially the ones that look up the UI sequence by query text and the feature-cost path. A formatter check over the file should report no further changes. It would probably be worth making sure the build compares against the configured style, so that drift like this is caught early next time.